Today MakerFeatures always creates its own banner timer. When the main window already runs its timer 6 and forwards those ticks to banner rotation, two timers end up firing. The features should be able to drive rotation from a timer the window supplies, so only one timer ticks.

Right now the MakerFeatures constructor always builds a new QTimer named banner_timer_6 and connects its timeout to RotateBanner. SetupBanner then starts that timer. A window that keeps its own timer 6 and dispatches those ticks to RotateBanner itself would therefore have a second timer running alongside it. I will let the constructor take an optional QTimer pointer that defaults to nullptr, so existing callers and the site_root default keep working. When a timer is passed in, I keep it and do not connect its timeout, because the window already routes those ticks. Connecting it as well would likely rotate the banner twice per tick. Only when no timer is given do I create, name and connect my own, as the code does today. The header comment needs to explain this.

The test builds a features object with a window-owned QTimer. It should check that banner_timer() returns that same timer, that SetupBanner starts it with a 5000 ms interval, and that the fixture's separately constructed features object still has an inactive timer. Whether RotateBanner is reachable from the window's dispatch still needs a look.